The studio server's upload handlers open boot loaders and test uploaded pictures outside the board's lock. Drawings running at the same time share the trace state, so the two can interfere. Every use of the imaging code from the server should go through the board's serialisation, with its trace output kept quiet.

Right now the handler for an uploaded boot loader calls openBootLoader(folder, name, bytes) directly. The picture upload handler calls loadImage on the new file directly to decide whether to keep it. Neither takes studioBoard_t's busy mutex. Draw does take it, because it owns the trace, and these loads write to that same trace. So an upload that lands during a drawing can mix its messages into the drawing's trace, or race with it. I'd rather not expose the mutex to the server. Instead I'll give the board two narrow entry points: CanLoad(path) returns whether loadImage succeeds, and Open(name, bytes) forwards to openBootLoader. Each holds the lock and diverts the trace into a throwaway string with traceKept_t.

CanLoad swallows dawnmarkError_t and answers false. Open lets the error propagate, so the server can still reply 422 with the subject and reason. The server drops its loadImage and openedBootLoader includes. The board header gains the openedBootLoader include, which appears twice there and is probably harmless but worth cleaning up. Tests should check that an unreadable picture is still removed with 415 and that a bad boot loader still gets 422.